The table-driven command-line tests for dxe-emu boot every row one after another. Many rows wait out a time limit of a second or so, which makes these tests slow, and they get slower each time a row is added. The rows do not depend on each other, so they should run side by side, up to the machine's parallelism. Each row must still get exactly the checks it gets today: its own status, its own final line, and a clean run. Rows must also stop sharing files that could let one run disturb another.

Today each table in these tests loops over its cases and calls Run for one program at a time, then checks Status and the last line of Err before starting the next. In EachWayARunEndsHasItsStatusAndFinalLine every row boots with "--time-limit 1s", and the comment says a wait in the stub ends at that limit. The test's duration is therefore roughly the sum of those limits. TheVolumesGivenAreBlamedOnlyForWhatTheCoreDid does the same for its many boot rows. Before those rows it also builds each edited volume with FVBUILD, one build at a time.

The fixture is gaining RunEach, which takes ProgramRuns whose Args begin with the program and hands them to RunPrograms. That runner works through them side by side and returns results in the order of Runs. RunEach then applies the same ExpectCleanRun and ExpectTextOnly checks that Run applies. I want every loop split in two. The first pass builds the vector of ProgramRun. The second pass indexes Results by I alongside Cases[I] and keeps the existing expectations as they are. Calling Run in a worker pool of my own inside each test would repeat the checking logic, so I'm not doing that.

The hidden hazard is shared state. The first test writes the board for every row to "outcome.board" and overwrites it on each pass. That only works while rows run one at a time. Once they run together, a row could boot a board written for another row. Each row therefore needs its own file, "outcome" followed by its index and ".board". The expected final line for the short-volume row names that board file in its regex, so the pattern must change from "outcome\.board:1" to accept "outcome[0-9]+\.board:1". Care is needed in splitting the escaped string literal: the backslash before ".board" has to stay with the dot. The second test's boot rows already point at distinct, fixed files, so they only need restructuring.

For the FVBUILD step, the no-target build and the Rebuilt lambda can push ProgramRuns into a Builds vector. All of them then run side by side through RunEach after the last Rebuilt call. This has to happen before anything that reads those .fv files, including the linked copy of the program and the boot rows. The old code used ASSERT_EQ for the no-target build but EXPECT_EQ inside the lambda. I'll use ASSERT_EQ over all build results, because a missing volume would only produce confusing failures further down. The comment near the no-target manifest should say that the builds happen together further on.

For edge cases, std::size(Cases) must match the Results vector. That holds because every case pushes exactly one run, with no early continue before push_back in either loop. The Program field of each case (DXE_EMU or another binary) now goes into Args[0] rather than being passed as the third argument of Run. StdoutKind::Pipe was passed explicitly before and is the default in ProgramRun, so nothing changes there. In the second test's arg rewriting, BOOT and DIR substitution still happen per argument, now appending to P.Args.

The tests themselves pin the behaviour down: the same statuses and final-line regexes have to pass when the rows run concurrently. The per-row board names make any cross-talk between rows show up as a wrong Final line rather than a flaky pass. It is probably worth running the suite a few times, including under the sanitized build, to make sure the time-limited rows still end on their limit when the machine is loaded with parallel boots.